Some lines in the CycleSetting tests run past the project's column limit. The same is true of the material, machine and quality tests and of the CycleSetting source. The files should match the formatter's output so that a format check passes and later changes show only real edits.

This is a formatting-only pass over the cycle test file. Two statements run long. One is the QCOMPARE of the signal log names, XmlFlagsChanged followed by the element's Changed signal. The other is the startAtRoot call that feeds the reader a small document with a trailing Next element. I re-wrap both the way the formatter does: the comparison's second argument goes on its own continuation line, and the call breaks right after its opening parenthesis. The string literal stays one token and is not split, so the XML the reader sees is byte-for-byte the same.

Nothing about behaviour changes. The tests should keep asserting exactly what they did. That means the signal order, the flag bit and the single written child element still hold, and FromXML still stops at its own end tag. I apply the same wrapping to the sibling test files and the CycleSetting source so the whole tree agrees with one formatter configuration. Rebuilding and rerunning the suites is how I will confirm that nothing moved apart from whitespace.